Filling a results list from a large query is slow and uses far more memory than the rows need. Every cell's text goes through conversion to and from Unicode strings. Each row is also held as a full list of strings, even for columns that are not bound to any database column, before the list stores it in its compact form. Long fills should use noticeably less time and peak memory, and the list should not keep spare capacity once filling ends. What the user sees must stay the same: the texts, the keys, the selection, and the rows kept when a fill fails partway.

Today `setQueryRows` resolves each tagged list column's database columns and keeps them in `cells`. For every row it then builds a `QStringList` sized to `ColumnCount()`, including columns with no tag. For each tagged column it reads `rows.stringValue` for every source, joins the values with `joinValues` and `Concatenater`, and passes the result through `EncodeUTF8`. Rows collect in a `std::vector<QStringList>` with a parallel `QVariantList` of keys, and `model_->appendRows` receives them in batches of 4096. The compact model then encodes each string back into its byte buffer. So a value that SQLite already holds as UTF-8 is decoded into a `QString`, joined, encoded, and stored again. Every row also costs a heap-allocated list of strings while it waits in the batch.

Most list columns are bound to a single database column, and the fix should target that case. For a lone value, joining amounts to trimming the concatenater characters from its ends. I still need to confirm that `joinValues` does exactly that and that `EncodeUTF8` leaves an already valid UTF-8 text unchanged, because the fast path relies on both. When `Concatenater` is pure ASCII (its UTF-8 size equals its length), I can trim those bytes directly on the UTF-8 text. ASCII bytes never occur inside a multi-byte sequence, so byte trimming cannot cut a character in half. A non-ASCII concatenater, or a column joined from several sources, keeps the old string path and hands the encoded bytes over.

For the bytes I want a row-set call that returns the value's UTF-8 text, valid only until the next read or move. The base `ColumnValues` version can encode `stringValue` into a scratch buffer. The SQLite row set can return `sqlite3_column_text` directly, falling back to the base version when the row has edits, when the index is not a stored column, or when a numeric column holds a float. That fallback keeps float formatting identical to `stringValue`.

On the model side, appending a list of `QStringList` defeats the purpose. I want a builder that accepts cell bytes one at a time and writes them straight into the model's length-prefixed format. It pads unfilled columns, records each row's start and tag, and inserts everything in one `beginInsertRows` step when committed. Committing at 4096 pending rows keeps the existing step size. After the fill, the model should release unused capacity in its text and row vectors. Packing the integer-tag flag into the offset also shrinks each row entry. `appendRows` and `setTagOf` need matching adjustments, and this file no longer needs `<vector>`.

Failure has to behave as before. Previously the row that threw was already in the batch with whatever cells it had filled, but it had no tag. The builder's commit closes a half-built row with an invalid tag, which preserves that. `lastAdded_` is now set once after the final commit rather than inside each flush, and I should check that this still matches the old value when nothing was added. Untagged columns still get empty cells.

Tests should check several things against the old results: a single-source column with leading and trailing spaces, a multi-column join, a non-ASCII concatenater, non-ASCII values, and a float in a numeric column. A fill of more than 4096 rows must arrive complete with every key. A throw partway must keep the earlier rows plus the partial row without a tag. An empty row set must add nothing.